The end-to-end test that stops or kills an encryption midway depends on how fast the machine encrypts. On a fast machine, cryptsetup can finish before the Ctrl-C or the daemon kill takes effect, so the test fails or checks nothing. There is also no end-to-end coverage for a daemon that dies after the reencryption finished but before the recovery key was added. In that state the volume must still count as needing a resume, a plain encrypt must be refused, and `--resume` with the right password must add a recovery key and print it.

Today the test starts `harbormindctl encrypt --detached-header` in the background. `waitForProgress` polls the client's stderr every 100 ms, up to 1200 times, for a `[`, meaning a progress bar was drawn. The test then sends SIGINT and expects exit code 2 and the `--resume` hint. The kill half works the same way: it waits for progress, then sends SIGKILL to the daemon. Nothing stops cryptsetup from finishing in the gap. The client answers only the next once-a-second report with "stop", and the daemon then has to send SIGTERM. On a fast disk a 1024 volume can be done by then. The test then sees success instead of a resumable stop.

A bigger volume would only move the threshold and make the test slower. So I take control of cryptsetup from outside. I scan `/proc` for a process whose parent is the daemon's pid and whose cmdline contains ` reencrypt ` and ends with ` <loop> `. I SIGSTOP it as soon as it appears, and after that I let it run in 2 ms slices with 30 ms pauses. It makes almost no progress in real time, while the reports, which are driven by real time, still arrive. SIGSTOP needs nothing from cryptsetup or the daemon. `stop()` waits until the state letter in `/proc/PID/stat` is `T`, or `Z`, or unreadable (`?`, meaning gone).

The awkward part is the SIGTERM. If it arrives while the process is stopped, it stays pending. I can see that in the `ShdPnd`/`SigPnd` masks in `/proc/PID/status`, and then I SIGCONT so it can be handled. It may also have arrived during a slice and already been handled, leaving nothing pending. So `releaseOnceTerminated` takes a predicate saying the signal has gone out. For the Ctrl-C case that is the daemon log line "stopping the encryption of <name>". For the daemon kill it is always true, since the daemon's death sends cryptsetup a SIGTERM. After 20 consecutive polls with the predicate true and nothing pending, it assumes the signal was handled and releases. After SIGINT I also keep slicing until stderr grows, because the client needs one more report before it can answer "stop". I factor this into `encryptAndStopMidway` so two tests can share it.

The second test needs the state where reencryption finished but slot 1 is empty. I make it by stopping midway, then finishing with `cryptsetup reencrypt --resume-only` myself using the password. I assert that the dump no longer mentions `online-reencrypt` and has no `  1: luks2` slot. Then `needResume` must be true and the status `encrypting`. A plain encrypt must exit 1 and say "use --resume". A resume with a wrong password must exit 1 and leave it still needing a resume. For the wrong password I give `encryptInBackground` an optional typed password. The right resume must exit 0 and print a 55-character key. After it, the password opens slot 0, the key opens slot 1, the status is `locked`, and the `.recovery-key-pending` file under the headers folder is gone. That file is probably the daemon's marker for this state.

This relies on the daemon side. The job has to detect from `luksDump` that there is nothing left to reencrypt and go straight to `luksAddKey`. Testing the new key should not pin `--key-slot`, so `testKey` needs to accept a negative slot meaning "any". The unit test for the already-resumed job now expects `--resume-only` on the second call, after a `luksDump`. Those pieces need checking alongside this.

New headers: `signal.h` for `kill`, `<algorithm>` for `std::replace`, `<functional>` and `<optional>`.